The scripted day session that answers menus in our tests camps three times out of four whenever camping is offered, so runs linger in the fields, and it keeps no record of how often it camped. Tests need an even camp-or-go-home split and a camp count they can check.

Right now DaySession, when the offered captions include キャンプ, just returns Pick with キャンプ weighted 3 against 帰る weighted 1. Nothing is remembered, so a test cannot tell whether camping was ever exercised. The heavy weight probably also keeps sessions circling in the field (each camp hands back to the field menu) rather than getting home to the other scenes. I'll drop the weights to 1 and 1 and keep the pick in a local, incrementing a new camps counter when it equals J("キャンプ"). The comparison must use J() because Pick hands back the converted caption, the same way the other branches compare.

I could count inside Pick, but Pick is a general weighted chooser used for other menus too. Counting at this branch, the way orders_answered is counted just above, keeps the tally beside the decision. camps needs declaring in DaySession and starting at zero. A test should check that a long session gives a non-zero camp count, and that the count stays zero when camping is never offered.